Several test suites that check screen snapshots, among them the services end-to-end tests, the blanker tests and the blanker-screens end-to-end tests, each carry their own identical helper that counts the non-black pixels in a picture. That is the same small loop copied at least three times. If one copy changes or gets fixed, the others silently drift. Counting lit pixels is a basic question to ask of a snapshot, so it should be available once, wherever pictures are handled. Every test should use that single version, and what the tests check should stay the same.

Today the services end-to-end fixture has a static Lit(const Picture&) helper. It walks every pixel by height and width, compares At(x, y) against the black triple {0,0,0}, and counts the mismatches. The blanker test file has the same function as a free function in its anonymous namespace, and the blanker-screens fixture has a third static copy. These tests use the count to tell a blank screen (count equals zero) from a moving blanker. For a moving blanker they require the count to be above zero and below a tenth of the area. For a feature screen they only need it to show something.

Picture already offers per-pixel access through At and a region comparison through SameIn. A pixel count is the same kind of question about the picture itself, so I'll make it a const member, Lit(), next to SameIn. I won't put it in a shared free helper or a test base class: the three fixtures derive from different drive classes (E2EDrive, NetworkDrive, ServiceScreen), so a common base doesn't fit. A method on Picture is the natural place, and call sites read as Shot("x.png").Lit().

The body stays exactly the same. It starts from zero, treats only pure {0,0,0} as unlit, and returns zero for an empty picture. So no threshold or tolerance changes, and every existing expectation keeps its meaning. Then I delete all three local copies and rewrite their call sites. Afterwards I should grep for any other private Lit helpers I might have missed. The existing assertions cover the behaviour. A small direct check on a hand-built Picture with a known number of non-black pixels would still pin the count down.